Handlers that must refuse to start while a load target is busy each spell out their own busy check and show the same busy message. One of them, the fund-grid header re-sort, also refuses while the list is still filling. I want one shared refusal that every handler uses, so the checks and the message cannot drift apart.

Right now StartLoadOrRefuse checks app.loads().Busy(target), shows kBusyMessage and returns nullopt. Beside it, OnFiveStarClicked copies that same Busy-plus-MessageBox pattern by hand. OnFundGridHeaderClicked does too, but it also refuses when Loading(kFundGrid) is true, because a re-sort has to wait for a list that is still filling. These handlers can't use StartLoadOrRefuse. OnFiveStarClicked has to refuse before it disables the board button, and the load is started later inside LoadFiveStarList. So I'll pull out a bool-returning refusal that takes the target and an optional "also while filling" flag, defaulting to false. StartLoadOrRefuse will call it, which keeps its current behaviour exactly.

The condition has to refuse when Busy is true, or when the flag is set and Loading is true. It must show the message only when it refuses. The default needs to live in the header declaration. Tests should pin down three things. A busy target is refused with one message. A filling-only target is refused only when the flag is set. An idle target passes silently and starts a load.